The wild frames window can only save a framed picture as BMP. Users who want a PNG, for example to share it or keep it smaller, have to convert it themselves. The save dialog should offer PNG next to BMP and write whichever format the user picks. BMP stays the default when no filter is chosen.

When PNG is picked and the name has no extension, the file should get ".png". A name that already ends in ".png" should be kept as it is, not doubled. Either way the saved image must hold exactly the framed picture.

Today the save action is the first of the window's menu actions. It asks the desktop for a file name and writes a BMP, so "framed" becomes "framed.bmp". The existing failure test depends on that name: it checks that the error message mentions "framed.bmp". Nothing looks at which filter the user picked in the dialog, so a PNG choice could not be honoured even if it were offered. What I need is for the filter to decide both the encoder and the extension that is added.

I don't want this decision written inside the wild frames window alone. Other windows that save pictures will probably want the same BMP-or-PNG choice. So the filter strings and the name and format resolution go in a small shared picture-save header under ui, which the test includes to get the PNG filter constant. The test double for the desktop also needs a queue of chosen filters next to its queue of chosen files. An empty queue means the dialog's default, which has to stay BMP so the existing behaviour and the failure test keep passing.

The edge cases become rows of one data-driven test. With no filter, "framed" becomes a BMP named "framed.bmp". With the PNG filter, "framed" becomes "framed.png". With the PNG filter and a name that already ends in ".png", the name is kept without a second extension. The test should check the real encoding of the written file, not just its suffix, because a PNG-named file holding BMP bytes would be a quiet bug. It should also read the pixels back and compare them with the expected composite: the yosh frame's top and bottom around shot B cropped at 16,16 to 128 by 112. PNG is lossless, so the comparison can stay exact.

Separately, I'm tightening the wallpaper test's "nothing else was made" check so the directory listings also count hidden entries.